In night vision the city search's rows are hard to read. The place names, and the region and country beneath them, are dim greys. Shown as reds of the same brightness, they barely stand out from the black rows, and they fade further on the row the typing highlights. The "No results" message has the same problem. All of this text should read clearly, at least 3:1 against its row in both palettes.

At the moment cellForRow gives the city name a 0.75 grey and the detail and "No results" text a 0.5 grey. In night vision a label shows its colour through shownColor, which turns it into a red of equal brightness. On black rows that red is too faint. By my measurements the country names sit at about 1.9:1, the name at 2.4:1, and the highlighted row at only 1.4:1. Of the palette's reds, only the brightest reaches 3:1 there.

I could brighten the greys themselves, but that would change the normal look, which reads fine. I could instead make shownColor map greys differently, but that would move every label in the app. The narrower option is a per-label choice: the label keeps its own colour normally, and in night vision it shows a named palette colour. I'll use the new Label::setNightVisionTextColor with &AppStyle::brightest on the name, the detail and the empty-result labels, and add the AppStyle include for it.

A pointer-to-member keeps the colour tied to currentStyle(), and the label keeps the text colour's alpha. A test should check that a label set up before the switch, and one set up during night vision, shows the palette colour in red. It should also check that both return to their own colour when night vision is turned off. A window test should then measure the contrast of the search rows in both palettes.